The tests that run the xpsim program write their scenario and output files into the shared test temp directory. They name the files by test name and process id and delete them by hand. Runs from other clones of the project at the same time can collide, and files are left behind when a test fails early. Each run should get a folder of its own that is cleaned up reliably.

Right now runProgram builds a base path from testing::TempDir(), the test name with slashes replaced, and getpid(). It writes base.scenario, sends output to base.out and base.err, reads them back, then removes all three in a loop. The pid keeps ctest's parallel processes of one checkout apart. It does nothing about a second clone running the same suite into the same temp directory, which can reuse names. The manual removal only runs if nothing throws or returns earlier, so files can pile up. Other program tests use the same pattern.

I'll use the shared TemporaryFolder helper in tests/TemporaryFolder.h, here with the "tovenal-xpsim-program" prefix, and take the base from folder.file(name). The test name is still kept, with its slash replacement, so the files stay recognisable. The folder owns its contents, so I drop the remove loop and let the folder's destruction clean up. I expect it to happen when runProgram returns, after run.out and run.err are read. Two checks remain: that the folder is really unique per run, and that the helper's constructor and file() match how I call them. The installed-folder, X-Keys and X-Touch program tests switch to the same helper. A test should show that two runs never share a path and that nothing stays behind afterwards.